The filter panel is hard to use with a screen reader. The "od"/"do" ("from"/"to") labels sit beside several edits and two check boxes, so a screen reader announces bare "od" or "do", or nothing at all, and never says what the bound belongs to. The date and time pickers have no caption of their own. Every filter control should carry a spoken name that says what it filters and which bound it is, in the current language.

Today applyCaptions only sets visible texts: buttons, the group titles, and the "from"/"to" labels next to leIDod and leIDdo. Assistive technology falls back on the nearby label text. That text is the same "od" or "do" for mass, ID and date-time, so the user hears an ambiguous word. The date and time editors have no label at all. A buddy link doesn't solve this, because one short label can't say both what is bounded and which side. So I'll give each control an explicit accessible name, made by joining two things: the subject (the date-time header, mass, the GroupBox4 title) and the side ("from" or "to"). Product and user get just their caption.

I'll run this from applyCaptions so the names follow each language switch. Captions can contain mnemonic ampersands or trailing colons, so I pass each piece through NamedWidgets::accessibleCaption before joining. The pickers need new texts for "Date" and "Time". Those go in a separate added-text table, so the fixed list of 47 keys and its indexes stay untouched. Lookup must stay case-insensitive, like the existing keys. A test should pin that each added key is missing from the fixed index and has non-empty Polish and English text, that keys() still holds 47 entries, and that "ACCTIME" resolves.